Reading a CSV table has gaps that show up with unusual input. If the path names a pipe, a device or a folder, the build can hang or read forever instead of refusing it. Files whose lines end with a bare CR get wrong line numbers in error messages, so users cannot find the faulty row. A stray unclosed quote, or a file with no line breaks, makes the reader keep piling the rest of the file into one record until memory runs out. One enormous text field is also accepted without question. Each of these cases should stop with a clear message instead, naming the file and the line.

Today CsvReader opens its path through a QFile member, takes the size from it and reads blocks with m_file.read. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, and a character device such as an endless stream never reaches end of file. The same reader is used for every CSV input, so a mistyped path can hang the whole build. QFile offers no clean way to open without blocking and then inspect the file type. So I am replacing it with a plain descriptor. I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe with no writer cannot stall the open. Then fstat tells me the type, and anything other than S_ISREG is refused with a message that names the kinds of file that are not read. I take m_size from st_size. In the header, m_file becomes int m_fd = -1 and the QFile include goes away. Every exit now has to close the descriptor: the lambda behind the early throws, the csv_init failure path, and the destructor. Reads loop on EINTR. Error text comes from systemErrorText(errno), and I still need to confirm that helper is reachable from here.

Line numbering looks only for '\n' with memchr, so a file with CR line endings counts as one long line. I want a line to end at LF, CR or CR LF, the way editors count. I scan for either byte and feed through the terminator. The catch is that CR LF would then count twice. A flag, m_afterCarriageReturn, records that the previous chunk ended in CR, and a lone LF right after it does not bump m_line. The flag lives on the object, not inside the loop, so a CR at the end of one buffer followed by LF at the start of the next still counts once. The CR and the LF now reach libcsv in separate feeds. libcsv keeps its own state between calls, so this should be fine, but I want a test to confirm it.

For runaway records I keep m_recordBytes. It is reset when a non-blank line starts a record, and it grows by each fed slice while the record is still open. Because I add only when m_atRecordStart is still false after feed, a slice that completes a record is not counted. I still need to check that the record callback really sets m_atRecordStart back to true. Past limits::kMaxRecordBytes, failLine reports at m_recordLine, which is where the unclosed quote began, and the message hints at a missing newline or quote. The limits live in a shared InputLimits.h so the spreadsheet reader refuses cells against the same field-text limit.

In field(), I check text length in characters, not bytes. UTF-8 always has at least as many bytes as characters. So I only decode to count when the raw size is already over limits::kMaxFieldText, and the common case costs nothing extra. A field whose bytes are over the limit but whose characters are not is still accepted.

I considered doing only the file-type check and keeping QFile. That still leaves the blocking open on a FIFO, and the program is already a Unix-only build given unistd.h, so plain POSIX calls are acceptable.

Tests should cover these cases. A FIFO and a directory are refused promptly with the non-regular-file message. CR-only and CR LF files report the same line numbers as LF files, including a CR LF pair split exactly across a buffer boundary. An unclosed quote in a large file fails at the record's first line instead of growing in memory. A multibyte field whose byte count is over the limit but whose character count is under it is accepted, while one over in characters is refused for its column.